The editor's old preset combo box, which lists the factory programs, is hidden and is not part of the product's window, so users have no visible way to pick or manage presets. The editor should show a working preset bar in the footer, reachable with the keyboard and marked when focused. The tests must describe that bar, not the hidden list.

Right now the editor owns a `PresetManager` whose combo box lists six factory programs and maps item IDs to program indices. The layout test even asserts that it isn't showing. I'm replacing it with a `PresetBar` built from a `PresetStore`, which is made from the processor's name, version and parameter IDs. The bar is added visibly to the footer at 240 wide rather than 120. Because the bar is a group of controls, `FocusMark` has to accept any descendant of the panel, not only direct children. It also has to map the focused control's bounds into panel coordinates.

This test in the menu/editor file exercises the old combo box: the "No preset Selected" text, the six names, and selecting ID 3 to reach program 2. That no longer matches the component, and the `presetManager` probe is going away, so I'm deleting the test rather than porting it. The bar's behaviour is pinned elsewhere. The layout test checks that the bar is visible, its child order and its exact bounds. The keyboard test walks the bar's own controls between the banner and settings buttons. That test also probably needs its wrap-around and Shift-Tab checks to follow the longer order.